The demo shop's random card activity never exercises a change of card ("换卡"). A customer whose card is lost or broken should be able to have their account moved onto a fresh blank card. The old card then opens nothing, while balance, password and account carry over. Generated demo data should include such replacements alongside the grade and other changes it already makes. That way the demo database and journals show realistic card swaps, and the service path for them gets used outside of unit tests.

Today DemoCards::change picks one of the cases 0 to 3 via names_.between(0, 3) and applies a CardChange. Nothing moves an account to a new card. The service side is getting a replaceCard(account, chip) on CardAccountService. It writes the account's image to the blank card on the reader, updates OriginalCardID and CardNo, and journals the swap. It needs a blank card lying on the reader first. DemoCards::issue already knows how to produce one: it loads the EmulatedCardDeck, builds a BlankCardSpec with a serial of 0x5A000000 plus one more than the card count and a hex card number, appends blankCard(...) and sets onReader to the new index.

Copying that block into change would duplicate the serial and number scheme. Instead I pull it into a private layBlankCard that returns the spec. issue calls it and keeps using spec.serial. change widens its random range to between(0, 4) and adds a case 4 that lays a blank card and returns service.replaceCard(account, *chip_). The header declaration moves the "blank card from the box" comment there and needs blank_card.h for BlankCardSpec. Numbers stay unique because each call counts the deck, which has just grown. The new card's number should not clash with an existing account's number. If it does, replaceCard refuses and restores the card to new. That is probably worth a look, since that refusal is thrown and not returned as false.

In change, someAccount has already laid the account's current card on the reader, and layBlankCard replaces it with the blank one. replaceCard locks usable or disabled accounts, which fits. The service test covers the chip and database behaviour. For the demo, I'd want a run that hits case 4 to leave the account on the new serial with the old card unusable.